The scan and recovery code still carries all of its text as wide strings. That covers the backup password, media names and paths, message texts and dates, WhatsApp chat fields and the statistics size labels. Every boundary with the filesystem or the rest of the code base has to convert back and forth, and the tests have to build wide literals everywhere. We want the scan session, its stores and its labels to hold UTF-8 narrow strings throughout, with paths converted at the platform layer. The scan worker and list-building tests should keep checking the same behaviour under the new string type.

Today `CScanSession::Start` takes the password as a `const std::wstring&`, and the worker thread receives it as a `std::wstring`. The record types the session fills all use wide strings: `MediaItem`, the app-media entries, `MessageRecord`, `WhatsAppMessageRecord` and the statistics label. The session hard-codes its pre-scan label as wide `"0 MB"` literals and compares the category filter state against a wide `'D'`. The scan worker tests mirror all of this with `L"..."` literals in the fake script, the `ScanRun::Start` helper and the list-ordering checks.

The root need is a single internal string representation. Paths are handled with `platform::WideFromPath`/`PathFromWide` at the edges, and everything else converts to wide. That doubles the conversion work and leaves a wide-versus-narrow seam at each caller. Moving the stores to UTF-8 `std::string` and converting only at filesystem calls through `platform::Utf8FromPath` and `PathFromUtf8` makes the data flow uniform. I could keep `std::wstring` and add narrow overloads, but that would leave two representations alive and double the surface of `Start`. A clean switch of the types is simpler, and the compiler will flag every stale string literal.

This test file needs no logic changes, only type and literal changes. `ScanRun::Start` takes `const std::string&` with a default of `""`. `FullScript` builds camera-roll, photo-stream, app-media, attachment and WhatsApp attachment entries from narrow literals. `Msg` is called with narrow dates and texts. The calls that hand `Start` a null or wrong-kind source pass `""`. In `ConversationRowsAreLastMessagesWithDeletedFirstStable` the collected texts become a `std::vector<std::string>`, and the WhatsApp records get narrow `text` values. The label checks compare against `"0 MB"`, `"3.00 KB"` and `"0 Bytes"` as narrow strings. The `Msg` helper is probably defined earlier in this file or in a shared test header, and it needs its parameter types switched too. I still need to check that.

Other places have to move in step. The session's `Start` overload and `Worker` change, as do `Label()` and `DeletedOnly`. The statistics fixture and `AppNode` lookups become narrow. The recovery job tests and the benchmark-style driver switch to the UTF-8 path helpers. The WhatsApp record also appears to be gaining a shared chat-info object in place of separate title, jid and partner fields. That affects the recovery tests but not the fields this file touches, `text`, `deleted` and `sessionId`.

There are a few edge cases. The empty password must still be accepted exactly as before. The size formatting must produce byte-identical strings for `"0 MB"`, `"3.00 KB"` and `"0 Bytes"`, so the formatter probably needs a look to confirm it emits narrow output with the same precision. Ordering in `BuildConversationList` and `BuildChatList` puts deleted rows first and otherwise keeps key order. That does not depend on the string type, so the expected orders of d, g, b, e and the empty row should hold. The chat list's placement of the `0x80000000` key should also stay unchanged.

The tests should still pin down several things. They should check the fixed read order when a password is supplied, and that `Start` rejects a null source and an unknown kind. Destroying a running session should still stop it. The conversation list should put deleted rows first with last-message texts, and the chat list ordering should be unchanged. The label strings should be exact before and after a scan, and after filtering to deleted-only. Together these confirm that the representation change leaves behaviour untouched.